qv-clipwriter cannot produce a clip that starts partway through a group of pictures. Every generated clip, whether in the native format or in AVI, begins on a key frame, so there is no way to make test material for players or parsers that have to handle a clip opening with delta frames whose key frame lies outside the clip. I want the tool to be able to emit such clips, with a chosen number of leading delta frames, for both output paths.

Today the tool parses options into a shared CLIP_OPTIONS and, for AVI output, copies the relevant fields into AVI_CLIP_OPTIONS inside WriteAvi: width and height, frames, gop, camera, mode and optionally fps. Nothing in either structure describes where the first frame sits within its group, so the generators probably always start on a key frame. To get clips that open mid-group, the writers need a count of leading delta frames.

I am putting the count in CLIP_OPTIONS as leadDeltas so a single command-line option drives both the native writer and the AVI writer. WriteAvi then copies it into avi.leadDeltas, next to gop. I am not putting it only on AVI_CLIP_OPTIONS the way --empty-every is, because the native format needs it too. The usage text lists the option for both forms and explains it, including the intended range of 1 up to less than the gop. The parser reads it with intArg like the other integer options. Both structures, and the generators that use the new field, are in other files and still need their own changes. The zero default has to mean "start on a key frame" so current output stays the same.

The range check is a concern. A value of zero or less, or one at or above gop, should probably be rejected with Usage() or clamped. I need to decide where that check goes, since this parser does not validate it by itself. Tests should pin down three things. The first frame is a delta frame. There are exactly N deltas before the first key frame, and key frames follow every gop after that. With the option omitted, the output is byte-identical to before, in both formats.